In the 按人调整 window, clicking 班级列表 opens the class list where the buttons were. On a school that teaches six days a week, the two timetable weeks (the class week and the teacher's week) can then lose room. A day or period can slip out of view behind a scroll bar, or cells can show only part of their text. This can happen with many classes or long English class names. Both weeks should keep every day and period in view with every cell whole while the list is open: when a class is chosen, a lesson is picked, and the teacher's week is redrawn.

The window already has tests for a few cases: long class names that can't fit, and the window staying on the screen. It has no test for the state where 班级列表 replaces the buttons. Opening the list takes width beside the grids, and a sixth day adds a column to both Mg and Mg1. So this is where the weeks are most likely to be squeezed. The list's width probably comes out of the room the grids would otherwise get. How the layout shares that width still needs a look before I decide how to make it fit. The behaviour I want to pin down is the outcome, so I start from a test.

I treat the three moments separately because each one refills or redraws a grid. Choosing a class in List1 changes state().currentClass and redraws Mg. Double-clicking a free lesson starts a pick, which probably colours cells and may relayout Mg1. The teacher's week is the one drawn by that click. A layout that fits at open can stop fitting after any of these steps. I use QTRY so that deferred relayouts settle before judging. For the failure text, I join the scrolled and cutCells results for both grids. A failure then names the grid and the cell.

Edge cases shape the data rows. With 35 classes the list is short. With 120 classes it scrolls, and its own scroll bar takes width. English class names are wider than Chinese ones, so the list and the cells widen. I pick the fifth entry, or the last if there are fewer, so the click lands on a real item. For the lesson, I scan periods then days for the first cell that holdsLesson() and is not locked. A locked cell would not start a pick. I assert that one is found, then that pickActive() is true, so the last check really runs in the picked state.

The test should also confirm that Mg1 still has one column per day plus the header: days + 1. That way "whole" can't be met by dropping the sixth day. Whatever fixes the layout, the earlier window tests must stay green, including the case where names too long to fit let the wider week scroll.